Controller login always posts built-in credentials, so a site cannot use its own controller account. Credentials should come from a controller.conf file, and every login, including those the setup engine's asynchronous transfers make, must post that same body without printing the password.

Today, when `lbRestAsync::start` handles a request of kind `lbAsyncKind::Login`, it builds the body itself. It calls `createPostDataUrl` with `tokenUrl` into a stack buffer of `LB_REST_BODY_LEN` and ignores the return value. `genTokenLocked` builds its body with the same call, but it checks the return value. Both paths therefore send whatever that helper produces, probably the fixed built-in credentials. Once the rest module holds a configurable login body, this file would still send the old one. Blocking logins and asynchronous logins would then disagree.

The async engine already takes one locked `lbRestSnapshot` for the controller address, the token header and the CA path. The login body belongs in that same view, so `start` should just use `view.loginBody`. That gives a consistent read under `g_restMtx` and avoids rebuilding the body from credentials passed around separately. With the body read from the view, the `postrest.h` include has no use left here, so I drop it.

The body stays the built-in default (`LB_LOGIN_BODY`) until someone calls `lbRestSetLoginBody`. It is also no longer cut to a fixed buffer size.

A test should pin down two things: an async login posts exactly the body that was set, and the snapshot carries that body.